The SDK header-check source and the rest of the tree are not laid out consistently. Include order, pointer-typedef spacing, long signatures, one-line function bodies and trailing comments each follow different habits. The sources should match one uniform formatting style so diffs stay clean and reviews focus on substance.

This unit includes blitkit.h, imgcodec2.h and inbridge.h and then string.h. It spells the function-pointer typedefs with a space between the return type and the parenthesised calling-convention pointer, as in "BMPImage* (IMGCODEC2_API* LoadFn)". Elsewhere, one-line bodies like DDClose or LoadX sit on a single line, some signatures and calls run long, and trailing comments in SaveRequest and Spec are aligned unevenly. Nothing is wrong functionally. The style simply drifts from file to file, probably because nothing applies one consistent style across the tree.

I am applying one style everywhere rather than hand-tuning this file. Here that means the system header string.h goes first in its own group, and the space before the typedef's parenthesis goes. Nothing semantic changes. The types, calling conventions and declarations stay identical. The thing to confirm is that check_sdk.sh still compiles this unit as both C and C++ for both targets, and that moving string.h ahead of the SDK headers breaks nothing.